The five texel formats that have their own decoder are listed in a separate switch in three places: the sampler's routine selection and the filtered and nearest row walks. Adding or removing a decoded format means editing every copy, and it is easy to miss one. The list of decoded formats should be kept in one place, next to the decoders, so every dispatch site stays in step.

Today MGLTextureSampler::RoutineFor, WalkFiltered and WalkNearest each switch on the RSBFormat value. For R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8 they instantiate a template on the matching texel_format decoder. Any other format goes to a generic path: SampleAnyFormat, or walk.Run with SampledTexel. Only the template being instantiated and the fallback differ between the three sites, so I want one switch in the decoder header. It takes a generic callable, passes it a default-constructed decoder value, and returns whether it handled the format. A callable that returns a function pointer would only fit RoutineFor, and a decoder list for metaprogramming is more than this needs. With the bool return, each caller keeps its own fallback.

The decoders must be cheap to default-construct. Each call site recovers the type through decltype(texel). RoutineFor starts with the SampleAnyFormat routine and overwrites it from inside the lambda. Tests should check that every decoded format still gets its specialised routine and walk, and that other formats, such as palettised ones, still take the generic path.